The scene-building code lives as member functions of the manager dialog and reads the dialog's fields directly, so it cannot be used or tested without the window. It should stand apart from the dialog, working only from the set and the apply options. Leftover slot-chain cleanup should work that way too.

Today RemoveLeftoverSlotChains is a member of ElvoraDialog, and the file pulls in elvora.h only for that. Its body only walks the post effect's shaders. It collects each tree's serials and links, and IsSlotChain matches a Bitmap Transform over a bitmap shader by type and by the name the apply gave it. None of this needs dialog state. The one odd part is the literal 1002 passed to MenuGroupText when building that name. I am moving the scene code out of the dialog into a builder that gets the document, the set and the options. Here it is enough to make this a free function that takes the PostEffect, include the scene builder header instead of elvora.h, and replace 1002 with the named kShaderMenuGroup. That constant probably needs to be declared in the builder header, which I still need to check.

I am not making it a SceneBuilder member, because it needs neither the set nor the options. The callers in the Vray apply path will need a look so they call the free function. The name kFlipName builds must stay exactly the same as the name the apply assigns, or leftover chains stop matching. A test should apply twice and check that only one slot chain remains. It should also check that a Bitmap Transform with a user-changed name, or with more than one child, is kept.